A log row for a serial status record shows only the catalogue text, such as "COM port open error". The system error number that the record already holds is never shown, so users cannot tell why an open failed. For example, a FIFO or a plain file given as the port gives no reason. Received data cut off because no frame end came within the maximum frame size looks the same as a normal frame, and a delayed rule reply dropped because the queue is full leaves no trace in the log. These need catalogue texts, in Japanese and English, and the log rows should show them.

Today `logRowContentsText` builds a message row from the catalogue text plus any data in parentheses, and a send or receive row from the data contents alone. `appendLogRowLine` appends `messageTextShownUtf8` for message records without data. Neither one looks at `record.error` for a message or at `record.code` for a data record. A serial open failure recorded as `LogRecord::message(0, StatusOpenError, EACCES)` therefore shows as plain "COM port open error". Received data marked with a code has nothing in the row to show that it is marked.

I will add three catalogue entries. `ErrnoSuffix` (13110) has the English text " (errno %d)" and the Japanese text " (エラー番号 %d)". `StatusOverlongFrame` (20042) marks received data that ended no frame. `StatusRuleReplyDropped` (20043) reports a dropped delayed reply, with the rule's name and the running count as its data. The test file's catalogue size goes from 144 to 147 in two places. The ids 20042 and 20043 join the list of status codes that must have text. The name-to-number cases gain the three new names. The "no entry" probe that used 20042 has to move to 20044, since 20042 now has an entry.

In the rows code I will add one helper for the suffix instead of folding the logic into each caller, because both `logRowContentsText` and both branches of `appendLogRowLine` need the same text. For a message record the suffix is the errno text, with `%d` replaced by the number. It applies only when `error` is nonzero and the code is at least `StatusStarted`. Socket and script status records probably carry other kinds of numbers in that field, so "errno" would mislead for them. For a data record with a nonzero code, the suffix is the code's catalogue text in " (…)". It falls back to empty when the catalogue has no text for that code, so unknown codes do not add an empty pair of brackets. The callers in `appendLogRowLine` check `code` or `error` before calling, to keep the common path cheap.

The texts follow the installed language. The suffix is built through `MessageText` at display time rather than stored in the record, so switching language changes the rows too. One edge case is the Japanese overlong mark: the catalogue has no space before the opening bracket, but the row adds " (" itself. I will keep that consistent with the data-in-parentheses form that already exists.

The English-texts test should pin down exact strings. An EACCES open failure must read "COM port open error (errno 13)". A receive record coded overlong with data "abc" must end with " (Overlong frame (no frame end))". I will check only the ending there, because how the data part is shown depends on the display settings. I am relying on EACCES being 13 on the platforms we build for, which is why `<cerrno>` is included and the test uses the symbol. That matches the number written in the expected string.

Other tests exercise the wider behaviour. The run command should print "COMポートオープンエラー (エラー番号 N)", with N the number of ENOTTY, when a FIFO or a regular file is given as the port. The reply-rule test should see dropped-reply records carrying "later, 2 dropped". The framing tests should see overlong records. Those depend on engine changes, which I still need to check against these catalogue names.